Making the final images of every frame in a multi-frame study is slow and memory-hungry. Each worker lane processes its frames the way the interactive view does, so it builds the picture data that a view needs even though these lanes never show anything. For gray studies this is wasted time and memory on every frame. Batch generation of final frames should skip that overhead for gray images and still produce the same samples. Color studies should keep working as they do now.

MakeFinalFrames currently builds a std::vector<CFrameLane> of nLanes default-constructed lanes. There is one lane per concurrent worker, capped by ParallelConcurrency and by the frame count. Each lane is a CFFTProc that renders one frame after another and overrides RefreshViews to do nothing. Because every lane is default-constructed, each one runs in whatever form CFFTProc uses by default. That form probably keeps the pictures around its inverse transform, which only the interactive path needs.

CFFTProc can take an FFTProcForm. The Batch form does its inverse in the spectrum planes and skips the pictures, so the samples come out the same with less work. I give CFrameLane an explicit constructor that takes the form and passes it on to CFFTProc. In MakeFinalFrames I decide the form once, before building the lanes. I look at WholeFrame(m_nFrameStep, 0). If that frame exists and IsColorImage reports false for its header, the lanes use Batch. Otherwise they use Interactive, which keeps color studies and a missing first frame on today's behavior. Since CFrameLane no longer has a default constructor, the vector can't be sized up front. I switch it to unique_ptr elements, built with push_back inside the existing try block next to each lane's CDicomFile copy, and dereference them in the parallel_for.

I use the first frame for every frame on the assumption that a multi-frame study has one photometric type for all frames. That assumption is worth checking. I should also confirm that the Batch form never calls anything the lanes rely on for the frame's final image. A test should render a gray multi-frame study both ways and compare the outputs sample for sample. It should also check that a color study still gets the same output as before.